Several views each keep their own private number for the same slots in the user's mTutorialShown array and for the last mission index. The blog view, for example, hard-codes the blog hint slot as 2. Nothing ties these copies together, so they can drift apart and a hint could read or clear the wrong flag. The shared profile flags should be named in one place that every view uses.

Today the blog view defines a file-local HINT_FLAG of 2. It uses that index to decide whether to draw the hint in Draw and to set mTutorialShown to 1 when the button is clicked. The day-results view has its own HINT_FLAG of 1. The failure and comic views each define TUTORIAL_DONE_FLAG as 4. The meaning of those indices belongs to the User profile, not to any one view, so I want User to own named constants for them: a day-results hint flag, a blog hint flag and a tutorial-done flag. LAST_MISSION goes on User as well, derived from NUM_MISSIONS minus one. Each view then refers to the User constants instead.

For this file the behaviour stays the same: slot 2 is still read in Draw and still set to 1 on click. The same edit has to go through the other views and the profile store. Constants that belong to the stage, such as the tutorial country, missions per country and the pick sound, should come from StageManagement. A test should confirm that each User flag constant keeps its old value, so saved profiles keep meaning the same thing.